The configuration fuzz target spends much of each run waiting for disk syncs done by the configuration writers, and it never notices a reader or writer that leaves a file open after a run, including after a failure. Runs should be fast and catch such leaks.

Today the round-trip target reads the input, writes the configuration and reads it back, comparing text1 with text2. The writers sync every file before renaming it into place, so each run waits on the disk rather than exercising the readers. I can keep the writers unchanged by defining fsync with C linkage in the fuzz program so that it returns 0. That definition then replaces the C library's for the whole program. Because the test is about text, not durability, nothing is lost. The helper side also gets faster: the scratch directory moves to /dev/shm when TMPDIR is unset and /dev/shm is writable and searchable.

Next, after the round-trip comparison I call fuzzing::CheckNoDescriptorLeak. It walks /proc/self/fd and fails if any descriptor points into the scratch directory. Because ScratchDir is now canonical, prefix matching works even when TMPDIR goes through symlinks. Descriptors the fuzzer itself opens, such as symbolizer pipes, are ignored. The table target gets the same check.